The `--from` option accepts section names only in exact lower case, so `--from SPACE` or `--from Water` is refused even though the other switches ignore case. Section names should match in any case, while still requiring the whole name and nothing more or less.

Right now `shell::SectionStartTick` matches the name exactly as written. The test even asserts that "Space" fails. That is inconsistent with how the switches themselves are matched, where case does not matter. A user typing `--from SPACE` reasonably expects the space section. So I make the lookup compare ASCII letters without regard to case. That way "WATER", "Water" and "wAtEr" all give 12634, and parsing `--from SPACE` sets From to 16234.

The risk is loosening too far. Matching must still be over the whole string, not a prefix or a trimmed string. So "wate", "waters" and "water " must fail, and the empty string must fail as before. I fold only ASCII, so a name with a non-ASCII byte like "w\xC3\x84ter" must not match "water". The tests pin down each of these cases by name. How the switches already fold case still needs a look, so that both use the same rule.